When the demo run script is given a client program that cannot be started, because it does not exist or is not executable, the outcome is not pinned down. The script should report that the client could not be started and why, on one line. It should end with the shell's status for that case: 127 for a missing program and 126 for one that cannot be run. No driver should start, the run's folders should be removed, and nothing should be left running. A user who gets the client path wrong should get a clear message and no half-started run.

The demo run tests already cover a client that fails while the driver runs: the run stops with the client's status. The case where the client cannot be launched at all has no coverage. Going by the cases next to it, a bad client would probably show up only as an exit with some status, possibly after a driver had been brought up for nothing. I want the script to check first that the client can be started, before any driver is launched. If it cannot, the script writes "<script>: the client <path> could not be started: <reason>" and exits with 127 or 126, which is what a shell itself uses for those two failures. Reusing the shell's codes means callers can treat them the usual way.

The script itself still needs a look to confirm where that check goes and how the reason text is produced. In the test I use the SStandIn fixture with a driver that exits 0. I table two rows: a path that does not exist, and a file with a shebang that is written but never marked executable. For each row I assert the exact status, the exact stderr text ending in "No such file or directory" or "Permission denied", that f.running was never created, that the tmp folder is empty, and that run.left is false.